The parts-list output window ("Stücklistenausgabe") has a fixed 960×711 size. On screens whose work area is shorter than that, the bottom of the window cannot be reached. The window should keep its designed size where there is room. On smaller screens it should get shorter, with the page preview and the thumbnails growing shorter too and scrolling.

TForm008 calls setFixedSize(960, 711), so no window manager or screen-fitting code can make it shorter, and on a small work area the lower part is off screen. I'll keep 960×711 as the maximum and the initial size, keep the width fixed, and allow the height to drop to a minimum of 360. Merely loosening the constraint is not enough: preview_ and thumbnails_ are sized for the full height, so they would be clipped. I'll add a resizeEvent override that sets both to height() minus 51. The 51 should be the strip the buttons and margins take up, but I need to check it against how they are laid out. Both widgets already scroll, so shortening them loses nothing. resizeEvent can fire before the canvas widgets exist, so the override returns early while either pointer is null. The header also needs the override declared.

For the test, two cases should be pinned down. At 711 the preview and thumbnails should keep their designed heights. At a smaller height, for example the 360 minimum, both should shrink to the window height minus 51 and stay scrollable, and the width should stay 960. It is probably also worth looking at whether this form goes through the same screen-fitting placement that other forms use, so that it actually gets shrunk on a small screen.